When a synchronization conversation ends while the service is logging in to the core again, its log records get handed to the core connection straight away. If that login then fails, the connection drops its queue and the records are lost. Records should only be sent over a core connection that is actually logged in, and only over that one connection. If there is no such connection, the records should be kept and sent after a later login succeeds. Losing audit records silently is not acceptable.

Today, when DeliverPending has records, it calls Flush on the service log records right away. Send builds an event and passes it to TServiceEvent::Send. The only check is whether a core connection exists; without one, the Neprisijungta! error keeps them. A connection that is mid-login still counts, so the event lands in the queue of a login that may time out and then drop everything. I want each record event pinned to a specific core connection, identified by TCoreConnection::Session(). Sending should fail with ESilentAbort and leave the bytes in place when the current connection is a different one.

On the records class I'll add a RequiredSession value, where zero means "any connection". Send copies it onto the event, and the event's send path rejects any mismatching connection. That second part lives in other files and still needs writing. In DeliverPending, I'll ask for the session of the logged-in connection. If the answer is zero, I keep the records. I also warn, but only if they belong to the current synchronization. Otherwise I pin the records to that session and flush. Checking IsOnline without pinning is not enough, because the connection can be replaced between the check and the enqueue. Reading the session is also racy: a new connection bumps its count before it logs in. So I read Session() before and after IsOnline and accept only if the two reads match.

For the unit test, I connect to a local core peer and wait until the connection is online. Flushing with Session()+1 must throw ESilentAbort and keep "xyz". Flushing with the right session must empty the buffer, and exactly one RecordChanged frame must arrive with payload 01 78 79 7A. A service-level test should stall a re-login until it times out. It then checks that the records are delivered after a later, successful login.